The string grid redraws every shown cell on every paint, even when nothing in a cell has changed. That is wasted work and can flicker. Only cells whose drawing differs from the last paint should be drawn again. OnDrawCell handlers should still see every cell, and the header should document this behaviour.

Today the grid draws its cells from the table at every paint, and the header comment says only that. My plan is to keep calling OnDrawCell for every shown cell, because handlers may depend on that. I then compare what each cell's drawing comes to with the previous paint and repaint only the cells that differ. Running the handler and diffing its output is more reliable than trying to guess which cells a handler would change, since the handler can draw anything. For the comparison to hold, a recorded op can carry a font only when it draws text, so the font becomes an optional in the canvas record. Otherwise a fill or box could differ only by an irrelevant font. Replay sets the font only when one is present.

Skipping unchanged cells only works if Qt does not erase the widget before painting. So the grid, the panel and the label should paint opaque. A transparent label must switch that off again, because pixels under it show through. The header comment needs to state the new contract. Tests should check three things: OnDrawCell fires for every shown cell on each paint, an unchanged cell is not drawn again, and a cell whose brush or text changes is.